A stored layout's sort order ("OP" layouts with an order such as "NOME" or "CIDADE;NOME @DESC") only takes effect when the report's main dataset is a plain TClientDataSet. When a form hands the report runner the suite's own client dataset, TVXClientDataSet, the stored order is silently ignored and the rows print in their original order. Most screens in the suite use that dataset, so users see reports that do not follow the layout they saved. The suite's dataset should get the same treatment as the plain one. The order should be applied for printing and the dataset's own order restored afterwards.

The runner decides whether it may take over a dataset's order through ClientDataSetExato. Today that function compares the dataset's metaObject className against "TClientDataSet" only. Anything else fails the check, including the suite's TVXClientDataSet, and the runner then leaves the order alone. The check is exact on purpose. A further descendant might carry its own ordering or index behaviour that the runner should not touch, so a qobject_cast or inherits-style test is the wrong tool. I keep the exact-name comparison and accept one more name, "TVXClientDataSet", so that deeper subclasses are still excluded. I also split out the null check so that a null pointer returns false before metaObject is touched. I add a comment so it states the rule: a plain dataset or the suite's own, not a further descendant.

For the test I extend storedOrderAppliedAndRestored rather than write a new one. It already records the column before printing, sets the dataset as main, and checks both the printed order and that the original order comes back, which is the behaviour I want for the new class too. The pessoas helper currently builds a TClientDataSet directly. I give it a template parameter DataSet, defaulting to TClientDataSet, and have it build that type while still returning std::unique_ptr<TClientDataSet>. Existing callers keep working unchanged and the field setup is shared. The test file then needs to include dbaccess/VXClientDataSet.h.

The data table gets a new bool column, daSuite, with false on every existing row, plus one row, "OP on the suite's dataset". That row uses a dialog-bearing layout with order "NOME", expects ANA, BIA, CARLA, and sets daSuite to true. In the test body the names list moves into a named QStringList so that both branches of the daSuite ternary build from the same input, one with pessoas<TVXClientDataSet> and one with the default. This pins down the point of the change: the suite's dataset is sorted by the stored order and is restored afterwards, just like the plain dataset.

Edge cases to keep in mind: the "SO ignores the order" case should behave the same for the suite's dataset, since nothing about dialog-less layouts changes. A subclass of TVXClientDataSet still fails the check. I should probably look at other callers of ClientDataSetExato, such as master/detail handling, to confirm they can also handle a TVXClientDataSet, since the widened check affects all of them.